The artwork loader reads strings.txt, thanks.txt and the page files through a plain stream with no limit, so an enormous file, or a name that leads to a device that never ends, is read on and on. A failure always reports "cannot open" even when the file opened but could not be read. A missing or damaged scores.txt, which belongs to the player, makes the whole artwork count as failed. Page lines accept any number, however large. A page with nothing readable loads silently. The artwork should load robustly, with each fault reported plainly.

Today `open_in` joins the folder and name into `path` and hands back a `FILE*`. `art_load_strings` and `art_load_page` feed that stream to `cfg_lines_from_file` and close it afterwards. Nothing bounds how much is read. The only message is "cannot open %s", and it is logged at each call site except the one for thanks.txt. `art_load_strings` finishes with `return cfg_read_scores(folder)`, so the artwork's success depends on the player's score file.

The platform layer now has `plat_read_text_file`. It reads a whole file into an SDL block, refuses anything past `PLAT_TEXT_FILE_MAX`, and reports why through `why`, with the `PLAT_CANNOT_OPEN` sentinel meaning the file is not there. The options and scores readers and `gfx_read_text_at` move onto it. The artwork's text files should use the same path, so every game text file is bounded by one rule.

I could keep the stream and check the size first, but a size taken up front says nothing reliable for a device or a link. `SDL_LoadFile`, which the graphics side used until now, has no bound at all. So I turn `open_in` into `read_in`. It joins the path, reads through `plat_read_text_file`, logs "cannot read %s: %s" when the file opened but failed or was too long, and logs "cannot open %s" otherwise. A `quiet` flag drops only that last message, because thanks.txt is optional and its absence is normal. A thanks.txt that exists but cannot be read is still reported. The format arguments move, so the `PLAT_PRINTF` indices become 5 and 6. A path too long to join leaves `why` at the sentinel, so it reads as "cannot open", which is fair. Callers then parse with `cfg_lines_from_memory` and free the block with `SDL_free`. The `<cstdio>` include goes.

The score file is now the player's concern. `cfg_read_scores` falls back to defaults and keeps a copy of a damaged file. `art_load_strings` should still call it so the table gets filled, but it should ignore the result and return true once strings.txt parsed completely. Otherwise one bad score line would refuse good artwork.

In `art_parse_page_line`, each scanned value also has to lie within plus or minus `PAGE_NUMBER_MAX`. That constant probably lives in the page header, and I still need to check its value against the ranges the drawing code expects. A value outside the range empties the item and rejects the line, the same as a value that does not scan. When `art_parse_page` yields no items, I log "%s has no lines I can read" and still install the empty page and go on to the images. That keeps the behaviour and only makes the silence visible. The log must come before `path` is reused for the image names.

Tests should pin these down:
- With strings.txt valid and scores.txt missing or damaged, `art_load_strings` returns true.
- A page line with a number just past the bound is rejected and leaves an empty `PageItem`, while one exactly at the bound is accepted.
- A file over the size limit is refused and reported with the "cannot read" message, not "cannot open".
- A missing thanks.txt produces no log line.
- A page file with no readable lines loads with zero items.